Loading the libraries from a Jellyfin server is one long run of near-identical request blocks, each repeating the same address pattern, library check and sort call. Adding or adjusting a list means copying a block and remembering to guard it, sort it and format it correctly, and it is easy to get one wrong without noticing. I want every list the library load asks for described once, in one readable place, with the request order, addresses, skipping of missing libraries, the artists retry and the sorting all staying exactly as they are today.

Today `load_libraries` authenticates, reads the views, classifies them into `LibraryIds`, and then fills `LibraryData` through a local `fetch` lambda around `fetch_items`. Resume and live TV are always requested. The movie, series, music, music video and photo lists are each wrapped in an `if` on the matching optional id. Artists get a second request through the library's items when `/Artists` returns nothing. Movies, series, artists, albums, music videos, photos and favorites go through `sort_items` afterwards. Resume, the three "latest" lists and live TV do not. The field lists come partly from `kVideoFields` and `kMusicFields` and partly from inline strings.

Every list is really the same handful of facts: which member of `LibraryData` it fills, which library id it depends on if any, its address, an optional fallback address, and whether it is sorted. I plan to put those facts into a static table in an anonymous namespace. It would use a pointer to a `std::vector<MediaItem>` member of `LibraryData` and a pointer to a `std::optional<std::string>` member of `LibraryIds`, with nullptr meaning "always requested". One loop then walks the table in order. That relies on the id members being `std::optional<std::string>`, which the current `*ids.movies` dereferences into format arguments suggest, but I should confirm it against the struct.

For the addresses I prefer positional format strings: {0} the base, {1} the user, {2} the library id. They get formatted with `fmt::runtime`, since the strings are no longer literals at the call. Positional arguments cover favorites, which passes the user twice, and the `/Artists` address, which ignores the library id even though it only runs when music exists. fmt tolerates unused arguments, so live TV and resume can simply receive an empty library id. An obvious alternative is to keep `kVideoFields` and `kMusicFields` and splice them in with a fourth argument. I would rather write each address out whole, so one table row reads as the exact request. The two constants then have no users and can go. As `const char* const` at file scope they have internal linkage, so only this file needs checking.

There is a cost. With `fmt::runtime`, a malformed placeholder becomes an exception during the load instead of a compile error, so the strings need care and a test. The fallback must only fire when the first answer is empty, exactly as the artists retry does now. Sorting has to happen after the fallback, and the skip must happen before any request. The table order must match today's order: resume, latest movies, movies, latest series, series, latest music, artists, albums, music videos, photos, live TV, favorites. The per-list limits need to carry over unchanged too, including 16 for resume, 1000 for series and 500 for photos.

Nothing outside this function should need to change, because the return type and the fields of `LibraryData` stay the same. Callers and headers could still do with a quick look to make sure nothing referenced the removed constants.

A test should run the load against a fake transport that records request URLs. It should assert that the sequence and the exact strings match the current ones, both with every library present and with some ids missing, so the skipped lists issue no request and stay empty. It should check that an empty `/Artists` answer triggers exactly one follow-up request scoped to the music library, and that a non-empty one does not. Finally it should confirm that the sorted lists come back in name order while resume, the latest lists and live TV keep the server's order.